There is no way to rename a channel or folder by typing in the project tree. Pressing F2 on the selected node should open an in-place editor holding just the title, without the unread count shown after it. Enter or leaving the field should apply the new name. The tree should otherwise stay non-editable, so no click or key opens an editor by accident.

The tree is a QTreeWidget whose node text is the title, often with a count after it, and nodes are not editable. Title changes go only through frmMain::modifyItem's dialog, which saves the project and refreshes the node's text and count. I want F2 in the tree to open an editor. The tree should not write the typed text into the item, because then the count formatting would be lost. So ProjectTree gets startRename, which makes the node editable only while the editor is open, fills the line edit with the bare title and selects it. I override commitData so it emits renamed(key, text) instead of storing the text. closeEditor clears the editable flag and the remembered key. Keeping the key rather than the item pointer lets the node be found again by key. Fixed nodes are refused.

On the window side, modifyItem's follow-up work has to be factored out so the rename handler can reuse the saving and count logic. A test should check that F2 edits only the title, that Enter renames and saves, that the count comes back, and that Escape changes nothing.